Users of the meter form cannot save its datasheet as a PDF. Today the only way to get a copy is through the printer. We want a File menu entry, placed next to Print and Print Preview, that writes the active meter form's datasheet to a PDF file. This gives users a shareable document without a physical printer.

In CMainFrame::CreateActions, the File actions for print and print preview are made through the routed helper. That helper ties each action to an AppCommand, which the active view handles. Print setup is different: it connects straight to CTarvikApp. BuildMenuBar then places file_print, file_print_preview and file_print_setup in the File menu. There is no command for a PDF export. Since the datasheet belongs to the meter form view, the new entry should be routed like print preview and not connected to the app. That way ZarnFormView can claim the command in HandlesCommand and pass it to its sheet printer, the same as Print and PrintPreview.

So I register file_export_pdf with routed, mapped to a new AppCommand::ExportPdf value. It gets a status-bar string in the same "description\ntooltip" form as the others. I put it in the menu between print preview and print setup. Views that do not handle the command should probably leave the action disabled; the routing logic that decides this still needs a look. A test should check that the action exists in the File menu and is enabled only while a meter form is active.